When a request to the leaderboard upload endpoint is malformed, there is no matching reason text. The client therefore cannot show a clear German message or a proper 400 status. Such requests should get their own explanatory text and a 400 status, the same way other rejection reasons do.

The `texts` table in the anonymous namespace maps reason keys to a German message and an HTTP status. It covers "accepted" (201), "missing_file" and "wrong_size" (422), "length_required" (411), "rate_limited" (429), "storage_failed" (503) and others. None of these fits a request that is simply malformed, so that case has no proper reason today. I'll add a "bad_request" entry with a short German sentence and status 400, placed at the end so the existing order stays as it is.

Because the table is a fixed-size `std::array<ReasonText, N>`, the count has to go from 15 to 16. The lookup code is probably generic over the array, but the code that produces the reason key for a malformed request is elsewhere, and I still need to check it emits "bad_request". A test should resolve "bad_request" and check that it gives status 400 and this message. It should also confirm that unrelated keys still resolve to the same entries.